Today, when `zero` runs on an already empty box, or `full` runs on a box already filled with the requested colour, the command just fails and gives no reason. The user sees an error and cannot tell why. Each case should state plainly that there is nothing to change.

Right now TK_CMD_Clear::CanApply returns whether the voxel list is non-empty. TK_CMD_Full::CanApply returns false only when every cell is filled and every voxel already has m_colorIndex. Neither records why it refused. TK_CMD_Shape::Execute bails out when CanApply fails, and the executor then prints only a generic failure. Shape::Execute is getting a fallback that fills in "the box is empty" or "nothing to change" when no cause is set. That is accurate but vague for these two commands, so I'm setting a specific cause through OMB_SetCause right before each `return false`.

Clear says the box is already empty. Full names the colour with std::to_string, so the file needs <string> and OMB_Cause.h. Because the cause is set first, the OMB_HasCause check in the fallback keeps it from being overwritten. A test should run `zero` on an empty model and `full` twice with the same colour, and check that the exact cause text appears after the command name.